Several things in the scene host fall short today. A brain's AdjustVectorA/B/C hooks do not follow the calling convention that plugins expect for returning a vector. A context forgets how large its data block is. Every message is kept forever, and nothing counts the ones that signal a problem. And when an actor's "do" step names a scene variable, that word is passed through unresolved instead of standing for the object the variable names when the actor starts. Fix these so plugins interoperate correctly, long runs stay lean and problems can be counted. Also bring the file into the project's formatting style.

Most of what I'm touching is mechanical. The file has one-line function bodies, one-line switch cases and lines past the project's column limit. I'm reflowing all of that to the formatter's style so later real edits show up cleanly. The behavioural changes are small and spread across Context, HostBrain, Model::Say and Model::QueueActor.

HostBrain::AdjustVectorA, B and C currently return an mkVector3 by value. The plugin side probably expects the vector to come back through a caller-supplied result pointer, with the pointer itself returned. A by-value return in our class then doesn't line up with what a plugin calling through the interface passes and reads. So I'm switching all three to take an mkVector3* result plus the input vector. Each one still records its call with Note, copies the input into *result and returns result. The declaration in the header, and whatever interface it overrides, has to change to match; I still need to check those. Context::AllocData is simpler. It already refuses sizes below zero or above kMaxDataSize, and allocates at least one zeroed byte so every block is distinct. It sets data_ but drops the size. I'll store it in a new size_ member so later code can know how big the current block is. A refused request returns before that and leaves the old value alone.

Model::Say today builds a Message, appends it to messages_ and hands messages_.back() to onMessage. That means every message ever said is kept, and nothing tells a caller whether anything went wrong. I'm adding a problem argument. A message counts as a problem when the caller says so or when its kind is kWarning, and each problem bumps a problems_ counter. The callback now gets the local message first. It is only moved into messages_ when keepMessages is set, so a long run can report through onMessage without the log growing. The Message struct needs the new flag and the model needs the counter and the switch. Existing callers of Say will probably need a default of false for the new parameter, which I should confirm in the header.

QueueActor copies each non-empty step into a CommandRun, with the first word as the command and the rest as args. For "do" steps, a word that names a scene variable should mean the object that variable points at when the actor starts, not later when the step runs. So at queue time I walk the args from index 1, leaving index 0 untouched since it is probably the action itself. A word that FindObject already resolves stays as it is, so an object name wins over a variable of the same name. Otherwise I look the word up with FindKey. If the key exists and Object(key->fObject) yields a SceneObject, the word becomes that object's name. Words with no key, or with a key that points at no object, pass through unchanged. Other commands are not rewritten at all.

The edge cases I want to keep in mind come down to timing and fallbacks. The variable is read once, when the actor is queued, so a reassignment during the run doesn't change a step that is already queued. A key whose fObject is null simply yields no object.

Tests should cover several things. AllocData should record the size on success and keep the previous one on refusal. A warning should count as a problem without the flag, and an explicit flag should count for other kinds. With keepMessages off, the callback still fires but nothing is stored. The AdjustVector hooks should fill and return the caller's result. A "do" argument naming a variable should become the object's name, and one naming an object, or nothing, should stay as it is.